Loading a series sometimes refuses pictures as "too small" when it should not. A 5 × 500 file (exactly the permitted 100:1) is refused because the enlargement to the smallest side stretches it past the limit. Very narrow pictures that loading keeps at their size, or shrinks, are also refused, though they cost no more memory than they already hold. Only pictures that would be enlarged beyond the side-ratio limit should be refused.

Right now, when the first exposure is added, `CExposureSeries::Add` checks the sides of the bitmap as it comes out of loading. It refuses the picture if either side is at most `kMinSide`, or if `MP_RescaleSidesInRatio` fails on those sides. Those are the rescaled sides, not the file's. Enlarging to the smallest side rounds the sides a little apart: 5 × 500 becomes 500 × 50025, just over 100:1. The check is also unconditional, so a 501 × 50151 picture that needs no rescaling is refused anyway. `RescaleFreeImage` has the same blanket ratio test. A 61200 × 510 file at 25% is therefore left unshrunk, and `Add` then turns it away. The ratio limit exists only to stop unbounded enlargement, so it should apply only when the target actually enlarges a side.

Only the rescaling knows whether it refused for that reason. So I'll have `RescaleFreeImage` judge the ratio on the source sides, and only when the target enlarges. It will report the refusal through an optional out flag, which `AddSeries` stores on the `SExposure` entry. `Add` then uses that flag instead of recomputing the ratio, and no longer needs the rescaling header. The `kMinSide` side check stays. Recomputing the ratio in `Add` from the file's own sides would just duplicate the rule, and the two copies could drift apart.

Tests should cover both sides of the limit. Enlarged files at 99.9:1 and exactly 100:1 should load at the expected sizes. An enlarged file at 100.1:1 should be refused with the "zu geringe Auflösung" message. Kept files should load whatever their ratio, and a shrunk narrow file should load at its scaled size.